When saving a petty-cash count, the answer from the database can be lost, so it is not known whether the count was stored. Today the count stays on screen, and pressing save again stores it a second time. A save whose outcome is unknown should first be checked for on the next save. If it was stored, nothing should be stored again, the user should be told, and the form should be cleared. This avoids duplicate counts.

Today CmdGuardar_Click builds the count and calls Arqueos::Guarda. On a DbError it shows the description and leaves the count on screen so it can be saved again. That is correct when nothing was written. When the connection drops after the commit, though, a retry writes a duplicate. The inventory, loan and interest forms are getting the same treatment through the shared TrasGrabar helpers, so I follow their pattern. I keep an incierta_ member, pass its address to Arqueos::Guarda so it can note a save whose answer was lost, and have HalladoGrabado look for that save at the start of CmdGuardar_Click, using Arqueos::kQuedoGrabado as the message. If the count is found stored, the callback calls LimpiaCampos and returns true, and the click ends there.

LimpiaCampos must call incierta_.olvida(), because once the screen is cleared there is no longer a pending save to look for. The catch comment should say that the outcome may be unknown. A test should pin down four cases: a lost-answer save that did commit is not written again on retry and clears the form; one that did not commit is saved normally; after LimpiaCampos nothing is looked for; and an ordinary failure still keeps the count on screen.